The program's startup is only tested on the offscreen platform, and that platform never re-creates a native window the way X does. We need a test on a real X server. It should show that the main window keeps its native window through startup and that a key typed right after the first show reaches the search box.

The test support code can start and stop a private Xvfb and hand out its display name. It has no way to act like a user on that display. To check that a key typed at once lands in the search box, I need real keyboard input that the X server routes to whichever window has focus. Synthesizing Qt key events would go around X focus entirely and would prove nothing about the native window. So I'll add a small helper next to XvfbDisplay that opens its own Xlib connection and sends a press and a release of one keysym through XTEST. It syncs so the events are flushed before the connection closes. It returns false if the display can't be opened, so the caller can turn that into a clear `require` failure.

This needs Xlib and XTest headers here, and probably the build has to link libXtst. The new program test also has to reach ProgramSetup, so `runProgramForTest` gets an optional `adjust` callback that runs last. The test should pin down two things. No SurfaceAboutToBeDestroyed event may happen before the local advertisement page finishes loading. The typed `q` has to appear in the search box.